The keyboard handler class still uses event-style method names such as Form_KeyDown, LaCountdown_MouseUp, LaHof_Click and StatusBar1_PanelClick. These names describe a form control and an event, not what the method does, and they clash with the German naming used elsewhere. The goal is to name these entry points, and the startup class's Form_Load and LaEinstellungen_Click, after what they do. Behaviour must stay exactly the same, so that callers and tests read clearly.

Tastatur exposes four public entry points. Form_KeyDown walks m_tabelle and runs the first command that matches the key and modifiers. LaCountdown_MouseUp toggles single mode only on Shift+Strg and then shows a message. LaHof_Click opens the hall-of-fame window. StatusBar1_PanelClick opens the Info window only while signaleGesperrt is set. None of these names says what happens. The key table also calls LaHof_Click and m_start.LaEinstellungen_Click, so the Programmstart names leak into this file. I'll rename them tasteGedrueckt, countdownGeklickt, hallOfFameZeigen and statusleisteGeklickt. On Programmstart, Form_Load and LaEinstellungen_Click become programmStarten and optionenOeffnen.

This is a rename only. Bodies, guards and the table order stay as they are. I'm not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies side by side. The Tastatur header declarations and the Programmstart header and source change together with this file. The window code and Anwendung get the same kind of cleanup for their own members. Every caller of the old names needs updating: probably the main window's key, mouse and status-bar hookups, plus wherever Form_Load is called at startup. A build will catch any I miss.

The existing tests should move to the new names and keep passing unchanged. They cover the Tastaturbahn helper that sends key presses, the countdown click that ignores plain Shift and flips single mode on Shift+Strg with its exact message text, and the status bar opening Info only once, before a race starts. No new behaviour needs a test. The point is that these stay green.